The regions dialog has two problems when more than one user works with it. First, if another program renames a region after this window has read it, a save here silently overwrites that change. The save should be refused instead. The user's edits should stay open, and the user should be offered the choice to read the regions again, which discards those edits. Second, the holiday-calendar check reports how many entries it created by comparing the table before and after. Rows that another console inserts at the same time get counted too. The count should cover only the rows this window stored itself.

Today `TRegionenDialog::Save` wraps `m_qRegionen.ApplyDelta()` in `GSqlTransactionStart`/`Commit`/`Rollback` by hand. The delta is keyed on BUNDESLAND only, so the update matches the row whatever another user has written in the meantime. A second window that renamed BA is overwritten without notice.

`CheckHolidays` counts PZKALEND rows before and after `SysFeiertageCheck(true)` and reports the difference. That difference includes anything another program inserts in between, so the status message lies whenever two consoles fill the calendar at once.

For the lost update, I turn on `SetDeltaCheckOldValues(true)` so the delta compares the old values it read. I still need to confirm that `ApplyDelta` then raises `ERecordChanged` when nothing matches. Save gets its own catch for that exception, placed before the generic `Exception` handler. That catch keeps the "Nicht gespeichert, die Änderungen bleiben offen" status and asks, through `GMessageBox` with `MB_YESNO_QUESTION`, whether to reload the regions, warning that the user's changes are then discarded. On `ID_YES` a new `ReloadKeepingPosition` remembers the current BUNDESLAND, calls `LoadRegions`, and reselects that code. If the code is no longer there, for example because another user deleted the region, the selection simply doesn't happen.

I am dropping the hand-written transaction around `ApplyDelta`. The idea is that `ApplyDelta` is itself the unit of work, writing all edits with their audit rows or nothing. I still need to check that in the delta handler. The change in the lock-retry test, where a failing transaction start now raises `EDatabaseError` and leaves no depth, points the same way: a nested manual start that fails silently would have let the statements commit one by one.

For the count, the better fix is that the holiday check reports what it wrote itself. I plan to pass an out parameter, `SysFeiertageCheck(true, &iWritten)`, and drop the before/after counting entirely. Trying to make the count atomic with a transaction would not help, because the check may retry years on lock conflicts or deadlocks. The postgres test about writing a year again suggests exactly that. Only the writer knows what it stored. I need to make sure a retried year is counted once and not twice.

Tests pin both behaviours down. For the save, another process renames BA after the dialog has read it. This window then types a new name, answers yes to the prompt, and Save returns false. The row must keep "Freistaat Bayern", and GLLOG must hold no rows other than the opening entry with FUNKTION 2. Exactly one message must appear, containing the record-changed text and "neu laden?". After the reload the name edit shows the other user's value and the dataset is unmodified.

For the holiday check, a `COtherProgram` holds the write lock while inserting two PZKALEND rows and is released from the sleep hook the first time our window waits. The test uses `ShortenLockWait` so the wait is short. The status must then report the total increase minus those two rows.